The subject CSV export only works when subjects live in a local SQLite file. It opens that file itself and builds its own query, so it ignores whichever store the program is configured to use, and on a server-backed setup it cannot export at all. The export should read its rows through the program's configured store, like the subject list does, so it works on every backend. It should choose subjects with the same filter the list uses. It must still refuse to overwrite any of the program's databases and must still report read and write failures.

Today `SubjectCsv` is built from a database file path. `write` checks that the file exists and then opens its own read-only `SqliteFile` wrapped in a small `Reader`. It lowers the page cache, builds a SELECT over IDE left-joined to Answer, and steps the statement with raw `sqlite3_step`, feeding each cell's UTF-8 bytes straight into `appendField`. The column lists come from local helpers (`ideFields`, `scoreFields`, `answerFields`), and the same lists build `header()`. The filter is a free-text field name matched case-insensitively against Code, FName, LName and Group. An unknown name fails with "No field … to choose subjects by". All of this assumes SQLite on disk, so it cannot follow the store abstraction the rest of the program now goes through. `SubjectList` and `FrmCode` are moving to `Store` and a typed `SubjectField`, and the export has to follow them.

I'll have the class take the `AppContext` and ask `m_context.store().exportRows(filter, callback)` for the rows. The callback gets an `ExportRow` of UTF-8 cells per subject. The column order then belongs to the store, so `header()` should return the store's `exportHeader()` instead of rebuilding the lists here. Otherwise the header and the rows could drift apart. The filter becomes a `SubjectFilter`, the same type `SubjectList` uses, so the field-name parsing and its error go away. An unknown field can no longer be named.

I could keep a SQLite fast path and only use the store for other backends. That would leave two code paths to keep in step, and the store is already meant to own the query. Letting the store stream the rows while this class still handles CSV quoting, blocking and publishing keeps the split clean. The part that must not change is the zero-conversion path: cells are passed as bytes with a size. A null `data()` still becomes an empty field, as a NULL column did before, because a subject without answers must still be written.

The callback shape brings some awkward cases. A failed `file.write` inside the lambda cannot call `fail` and leave `write`. Instead I set a `fileFailed` flag and return false so the store stops, then report `file.errorText()` afterwards. I check that flag before the store's error so the real cause wins. A read that stops early must still not pass for the whole list. If the `StoreError` says it failed, I report its `reason`, or fall back to its trimmed report text when the reason is empty. The periodic `m_serve` call every 10 ms and the block flushing stay inside the callback, as before.

The guard against renaming the export over a database changes meaning. There is no single source file any more, so I compare the target's canonical path against the main, settings and logo databases from the context. `canonicalFilePath` is empty for paths that don't exist. With a server backend the configured database files may well not exist, and a new target file usually doesn't either. So the comparison must skip an empty target path, or two empty strings would match and block every export. The existence check on the source goes away, because the store now reports a missing or unreachable database itself.

Callers need updating: `FrmCode` and anything else that builds `SubjectCsv` with a path or passes a filter as strings. Tests should run against both store backends. They should check that the header matches `exportHeader()`, that the filtered and unfiltered row counts and bytes are right, and that subjects without an answer row still come out. They should also cover a full disk mid-export giving the file error and a held lock or read failure giving a failure rather than a short file. Finally, a target that is any of the three databases must be refused.